The D3DX skin mesh interface declares its own AddRef, Release and a public virtual destructor. That means any caller can delete a skin mesh directly and get around its reference count. Ending a skin mesh's life should only be possible through Release. The counting should also match the other platform-made COM-shaped objects, so that ComPtr treats them all the same way.

Right now ID3DXSkinMesh declares its own public virtual destructor plus pure virtual AddRef and Release. RefCounted<Interface> used to require only that the interface have a virtual destructor. A public destructor, though, lets anyone `delete` through an ID3DXSkinMesh pointer, which skips Release, its over-release guard and the count. The buffer and mesh interfaces are being moved onto a shared RefCountedInterface base: it holds AddRef and Release, has a protected virtual destructor and is non-copyable. RefCounted now checks with a static_assert that the interface derives from it. If the skin mesh is not moved as well, the static_assert will reject any RefCounted<ID3DXSkinMesh> implementation.

So I make ID3DXSkinMesh derive from RefCountedInterface and drop its own AddRef, Release and destructor. I then add a protected `~ID3DXSkinMesh() override = default`, so that deleting through the skin interface will not compile either. The skin implementation and its callers probably still need a look for raw `delete` or for copying. A compile-level check would pin this down: `std::is_destructible_v<ID3DXSkinMesh>` should be false. A skin made with MakeComPtr should also be freed only when its last ComPtr releases it.